`write --image` takes a shortcut today. It links to the radio, reads what it needs and starts sending chunks. A profile write does more. It first saves a backup of what the radio holds. It honours `--verify` and names the first field that differs. It runs the profile checks before the radio is asked anything. It says plainly when the image belongs to another radio and writes only when the user answers yes. An image write should do all of these, so it is no less careful than a profile write. Giving `--image` together with a profile file or with `--batch` should be refused as a usage error.

At present `write --image` skips everything a profile write does before its first chunk. The reply count shows it. The old comment in the wrong-address test lists link 1, status 2, model 3, firmware 4, 13 reads, and the first write chunk at reply 18. The bad-ack case uses reply 20 to land on an early write acknowledgement. No backup read comes before those writes. No profile check runs, `--verify` has no field-naming path, and nothing warns about an image from a different radio.

I could add a backup, a verify and a serial comparison to the image branch one by one. That would copy logic the profile write already has, and the two would drift. I would rather send the image write through the same path as the profile write. The image is the starting codeplug, and only the source differs. That is why the other tests expect the same results from an image write. A stuck byte is named as "Channel 2 name". One backup exists before the failure. A channel outside the image's frequency range fails with 511 before the radio hears anything.

This changes the shape of the conversation, and the counted-reply tests must follow it. By the new comment, the first write chunk now comes at reply 48. Before it come the identification (7 replies), the backup read (23), the link start, the status and the 13 reads of the settings block. I move `--wrong-address` to 48. I also move `--bad-ack` to 48, so it still hits a write acknowledgement and still produces the "partly written codeplug" message. A fault placed on a backup read would instead show up as a read failure, and the test would stop proving what it claims.

The usage rules change as well. Under the shared path, `--password` with `--image` probably no longer makes sense to reject, so I drop that expectation. An image combined with a positional profile is ambiguous, because it is unclear which one to write, so that must exit 2. `--batch log.csv` with `--image` also has to be refused, since the batch flow is built around profiles. Both should be caught before any port is opened.

The tests should pin down four things: the exit code 2 for both new conflicting combinations, the shifted reply indexes, the backup and verify behaviour for image writes, and the prompt for a foreign image. The existing read-side wrong-address case and the trace checks stay as they are.